After a bus scan no relay is selected any more, yet the values read from the previously identified relay still count as that relay's. Opening a settings file should then proceed for a chosen relay type and never load into that relay's grid. Unwritten changes should be kept unless the operator agrees to drop them. Identifying the same relay again should give it back its values with their changes. Identifying a different relay should drop those values and report it.

Today `adoptSelectedRelay` compares `valuesOwner` with `selectedRelay()`. If they match and no file is held, it returns false. Otherwise it drops marked changes and takes the new owner. A scan only zeroes `device.networkAddress`, so `valuesOwner` keeps pointing at the old relay. The session therefore still treats the grid as that relay's. Opening a file also only asks before discarding when `holdsFile()`.

My plan is to have the scan release the values by moving `valuesOwner` into a remembered `ownerBeforeScan` and clearing the owner. `adoptSelectedRelay` then restores that owner first when no owner is set and no file is held. It always clears the remembered one. This way the same relay keeps its marks, and a different one drops them with the "dropped" result. Restoring is better than keeping the owner through the scan, because a file opened in between must see no owner. The scan entry point calls `releaseRelayValues`. Opening a file also clears the remembered owner. `loadExecute` asks before discarding when a pre-scan owner exists. Tests should cover two cases. First, scan, then identify the same factory number versus another, checking the marks and the returned flag. Second, after a scan, answering No cancels the load, and Ok asks for the type.